Once a read or write transfer finishes, the window is unlocked and the progress bar is hidden. The transfer still counts as running until the session object is destroyed, which is after the final confirmation message. It should count as over as soon as the window is usable again.

TransferSession holds a TransferGuard as a plain member, built in the constructor's initializer list. finish() restores the cursor when it was set, unlocks the form through SetBusy(Unlock) and hides ProgressBar1, but the guard stays alive until the destructor runs. Probably the session lives until the end of the handler, after the closing "OK" dialog. So for that whole time the form still looks like it is mid-transfer, while the user already sees an unlocked window. Whatever TransferGuard marks on the form (I need to check its destructor) is released too late.

The guard needs its own end, inside finish(). I'm making it a std::optional<TransferGuard>, emplacing it in the constructor and resetting it at the end of finish(). I'd rather not split the guard logic into manual calls, because the guard still has to be released when an exception escapes. The finished_ flag already keeps finish() from running twice, and reset() on an empty optional does nothing. A test should check that the transfer reads as over right after finish(), before the session is destroyed.